The main window offers no way to reach the history of deletes. The journal records what each delete run removed, and items sent to the recycle bin can be undone from it, but a user starting at the main tool list cannot get there. Please give the main window a direct way to open that history, near the statistics entry, with a keyboard shortcut and a tooltip. The statistics window's Deleted page should open it too.

TfrmMain builds its rows with addToolRow, each a tool button plus a description label. The space map already lacks a row of its own and sits at the left of the bottom row through addBottomButton. The history is a small feature, so I don't want to add a full row and shift every later row down. The statistics row has a short description, which leaves free room at its right end. I'll add a plain QPushButton there and parent it to btStatistic's parent widget. It takes the same toolButtonFont, ButtonHeight and ToolButtonTop as the other buttons, so it lines up, and I'll set its geometry through scaled(). For the x position I'll add a HistoryButtonWidth constant of 90 and place the button at PanelWidth minus ToolButtonLeft minus that width, which mirrors the left margin. Clicking it calls OpenHistory(this), taken from the history window's header, the same call the statistics Deleted page uses.

The label is "H&istory" because Alt+H may already be taken in the main window; I still need to check that Alt+I is free there. The tooltip text matches the one on the statistics page. One risk is that the statistics description label may run under the new button; I need to look at it on a scaled display. A UI test should find btHistory by name, check that it sits inside the panel, and check that clicking it opens the history window.